The persisted-query cache on each compiled schema is bounded only by its number of entries. One registered query can hold many thousands of fields, so a thousand large documents can use far more memory than anyone planned for, and nothing limits it. The cache should also have a byte budget, set per cache, with a sensible default on every schema. It must stay within that budget at all times, also under concurrent use. A query too large to cache must still be answered, just not stored, and storing it must not flush the entries already there.

Today `PersistedQueryCache` has a default constructor and an opaque `CacheState`. Its only limit is `cache_capacity`. `get` returns a shared `CachedDocument` or null, and `insert` replaces any entry with the same hash. The declarations sit in the persisted-query header next to the resolver. `sha256_hex` returns a plain string, and if the digest fails it returns a sentinel that no request hash can equal. That failure is silent. I'll make it a result that callers unwrap, which is why the tests and the resolver tests move to `.value()`.

The cause is simple. Counting entries says nothing about memory. A parsed document costs its source text plus one node per field or selection, so a 20,000-field query costs a great deal more than `{ a }`. A byte budget needs a weight per entry. I'll give the document a `memory_bytes()` that adds up the source and the nodes, and the cache will keep a running total against a byte budget passed to its constructor. Capping the text length at the door would be simpler, but it undercounts: node count, not just bytes of text, drives the cost. So the weight has to cover both. The entry bound stays as well, so many tiny documents still stop at `cache_capacity`.

Eviction on insert removes older entries until the new one fits. I want the byte eviction to follow the same policy that already lets entries in use survive a stream of new ones, so a hot entry is not pushed out just because large ones keep arriving. A few edge cases need care. First, a document heavier than the whole budget is simply not stored, and nothing is evicted on its behalf. Second, if such a document replaces an existing key, the old entry is dropped too, so neither remains and the total falls to zero. Third, a replacement that grows an entry may evict others but never the entry being inserted.

The declarations move to their own cache header. The resolver header then includes that header and the schema header. The schema builds its cache with `default_cache_byte_budget`. The resolver has to keep serving a freshly registered document even when the cache declined it. That case needs a test at the resolver level: a too-large text registers, comes back with its source, and is then not found by hash alone. The index also hashes its keys itself, with SipHash-1-3. Since nothing else checks that hash, I'll pin it with reference vectors: SipHash-2-4 against the paper's vectors, and SipHash-1-3 against known outputs for a zero key.

For the cache itself, the tests should pin down several things. A document's weight covers its text and a pointer's worth per node, and grows roughly with size. A fresh empty document stays small. Across a run of large inserts, `bytes()` never exceeds `byte_budget()`, the newest entry is always present, and two or three large entries remain. Small documents afterwards fill up to the entry bound. A hot entry survives byte eviction. The oversized cases above behave as described.

A helper that sums `memory_bytes()` over every present key and compares the result with `size()` and `bytes()` catches any drift in the accounting. The concurrent test becomes parameterized over the default budget and a tiny one of a hundred `Document`s, so byte eviction runs on most inserts under ThreadSanitizer. It ends with the same consistency check.